When Quvix closes while a recording is running and that recording's autosave fails, the data is lost without a word. Closing should stop at that point and offer the user a way to keep the recording, or at least ask before throwing it away. That needs the same kind of confirmation that already exists for scans whose file was replaced.

At the moment userAgreesToLoseScans builds its own list of scans that a later save left without a file. It returns true when that list is empty, and otherwise shows a QMessageBox::question whose wording is fixed, "A later save replaced the file…", followed by "Close and lose them?". Closing now needs a second warning like it, for recordings that could not be autosaved. Copying the dialog would leave two near-identical message boxes to keep in step. So I am moving the shared part into userAgreesToLose(why, scans). It returns true when the list is empty, and otherwise fills the reason and the names into "%1\n%2\n\nClose and lose them?". The default stays No. userAgreesToLoseScans now just passes in its own reason and list.

In closeEvent, userAgreesToLoseRecordings should run before the scans check. It should not run at all when endRequested_ is set, because then the unsaved recordings are kept for the next start instead of being asked about. A test should confirm that an empty list returns true without a dialog appearing. It should also confirm that answering No keeps the window open, and that the message text starts with whichever reason was passed in.